Several C++ sources in the tray code and its tests have lines longer than the project's column limit. This file's icon tests, the status-notifier bus tests and the probe program each cram long designated initializers, calls and string searches onto one line. The code reads badly in side-by-side diffs and does not match what the formatter produces. The wanted outcome is that these files wrap the way the formatter expects, with no change to behaviour or to what the tests check.

In this test file, two spots run past the column limit. In AnEmptyIconHasNoPixmapAndAWrongSizeIsAnError, the `wrong` call builds a 44 by 44 Icon with one byte short, all on one line. In SymbolicSvgKeepsTheShapeInOpacity, two `EXPECT_NE` lines search the SVG for complete `<rect .../>` strings. The other files show the same pattern: long designated initializers like `MenuItem{...}`, `Icon{...}` and `TrayCallbacks{...}`, single-line `case ... return` arms, and long `call`/`get_property` argument lists. So this is a formatting pass. It does not fix anything.

I wrap these lines the way the formatter does, and I leave every token alone. The assignment breaks after `=` with a continuation indent. The `EXPECT_NE` arguments each go on their own line, and the longer needle wraps once more inside `svg.find`. I don't split the literals into concatenated pieces, even though that would be shorter. Keeping each expected `<rect .../>` string whole keeps it easy to search for and compare against real output, and leaves nothing to the reader's judgment. The expected error text "the tray icon has 7743 bytes, 44 x 44 RGBA pixels need 7744", the viewBox check and the opacity values "0.502" and "1" all stay exactly as they are. Since no logic changes, no new test is needed. The existing tests should pass as they are, and running the formatter again afterwards should change nothing, which shows the files now match it.